The PulseAudio output names its sample description `spec`, which says little about what it holds. I'd like it named for what it is, the stream's sample format, so the setup reads plainly. Behaviour must not change: same format, rate, channels and buffering.

In the PulseAudio output's factory, a local `pa_sample_spec` is built from float32 native-endian samples, `config.sampleRate` and two channels. Its address goes to `pa_simple_new` as the sample description. The name `spec` only echoes the libpulse type. Calling it the format says what it carries. A longer name like `sampleSpec` would still just repeat the type, so I prefer `format`.

This is a pure rename, so the only risk is a missed use. In the lines I'm touching, the variable appears at its definition and in the `pa_simple_new` call. The `period` computation uses a literal 2 and `sizeof(float)` rather than reading the channel count from the struct. I still need to check the rest of the function for any other use of `spec`. No new test is needed. A clean build is the check, and any existing output tests should pass unchanged.